Every CLI subcommand (gallery, image, convert, preset, info and the rest) opens with the same copy-pasted parsing, usage-error and --help handling. This duplication is tedious to maintain and can drift between commands. The commands should share one start-up path that behaves exactly as before.

Right now CmdGallery, like the other commands, declares an error string and calls ParseArgs with its option specs. If the error is non-empty, it returns UsageError with its command name. If --help is present, it prints help and returns kExitOk. Only the option specs, the command name and the way help is printed differ between commands. Gallery uses PrintHelp(ctx), several commands write kHelp to ctx.Out, and summary, convert and preset append preset-key text. So I am adding one helper in the shared CLI context code. It takes the args, specs, ctx, command name and a help printer, fills a caller-owned ParsedArgs, and returns an optional exit code. There is a second overload that takes a string_view help text for the plain kHelp case. Gallery passes a lambda that calls PrintHelp(ctx).

The order must stay the same: a parse error is reported before --help is looked at, and the command only goes on when nothing is returned. In gallery, the local error string is still declared after the call, because later code probably still uses it. That needs a check before removing it. The header also needs functional, optional and string_view includes. Tests should pin down that bad options in each command still give kExitUsage with the right command name, and that --help still prints the same text with a zero exit.